The compiled write path for a codec can go wrong when its module is first bound. Fetching that module from sys.modules may run arbitrary Python code, and that code can replace the object's codec or change the codec's class. The write must then use the current codec and method, not ones that no longer apply.

Today write_compiled borrows self->dtype as the codec and asks codec_write.method_for for its method. If write_through is still unbound, it calls bind_write_through inside the same condition and then goes on to invoke write_through with the method and codec it fetched earlier. The comment I am adding records that binding takes the module from sys.modules and may ask its spec whether it is still importing, which can run Python code. That code may reassign the codec or change its type, so the borrowed codec and the method could be stale by the time write_through runs. Guarding only the codec reference would not cover the method, which depends on the codec's class.

So I take the bind step out of the early-exit check. When write_through is unset, I bind it and, on success, call write_compiled again so the codec, the method and the checks before them are all looked up fresh. On failure I return CodecWrite::call as before. The recursion stops because write_through is set after a successful bind. A test should swap the codec, or its class, from code run during binding and check that the write goes to the new one. Separately, I wrap a long condition in the slot lookup, which changes only formatting.